Each deferred-loaded module (keyring, TPM, network) spells out its own library file name, entry-point symbol and entry-point type. Every caller then resolves and calls that entry point by hand. This is repeated, and the names can drift apart. Instead, each module should be identified by a single name, with its library and table derived from it and loaded once in a shared way.

Today KeyringModule declares fileName "libqel-keyring.so", entryPoint "qel_keyring_functions" and an EntryPoint alias. The secure store wraps DeferredLibrary::resolve in its own static keyring() function plus an atomic loadedKeyring, and the test resolves the entry point the same way. NetworkModule repeats the same trio and adds its own functions() declaration. I'll give each Functions struct a static name, "keyring" here. The shared DeferredLibrary machinery then derives libqel-<name>.so and qel_<name>_functions from it, caches the table, and offers functionsIfLoaded for code that must not trigger a load. The file name and entry point become derived rather than declared, so these constants and the alias go away.

The secure store's exit race needs care. Today the load itself calls setReadsEnded when it sees exiting already set. Once loading is generic, I'll make reads check exiting after the load. setExiting should act on the module only if it is already loaded, which is probably where functionsIfLoaded fits. Callers in the secure store, the network code and the tests must switch over. A test should pin down the derived file name and entry point, show that nothing loads before it is asked, and check that repeated calls return the same table.